Two gaps in how pictures are read before printing need fixing and testing. First, a TIFF whose Exif or GPS directory pointer is 0 is refused, although such files are common and a 0 pointer simply means there is no directory. Second, a TIFF's fourth sample should count as alpha only when its ExtraSamples tag says so; otherwise it is padding. PCX files should also convert correctly at every common depth: two colours, sixteen in four planes, 256 from a palette, and 24-bit in three planes, including odd widths padded to even line lengths. None of this is covered by tests yet.

The test encoders in this header build every format the conversion tests feed to the printer pipeline. For TIFF they have `tiff` and `rgba32`, both of which go through the library's own writer. That gives me no control over the ExtraSamples tag or over extra tags such as an Exif pointer. For PCX there is only `decodePcx`, which reads back what the printer produces, and nothing that writes a PCX the way paint programs do. I can't check the reader fixes without inputs built byte by byte.

For TIFF I want an uncompressed, chunky RGB writer with 3 or 4 samples of 8 or 16 bits. It takes an optional ExtraSamples value and a list of further tags to append after it. 16-bit samples are the 8-bit value times 257, so tones keep their meaning. The directory layout belongs in `ztest::TestPictures::tiff` with its `TiffTag` struct, which handles out-of-line values and points a value-less StripOffsets tag at the strip. The helper here only chooses the tags, in ascending order up to 338, with callers' tags above that. With this I can write a fourth sample of 0 or 128 tagged as unassociated alpha (2), or leave the tag off. I can also append an Exif (34665) or GPS (34853) LONG pointer of 0. In `TiffLayout::check` the reader has to skip such a pointer, not treat it as a directory to parse.

For PCX I write the 128-byte header: version 5, RLE encoding, bits per pixel, window, 72 dpi, planes, bytes per line, and palette type 1. Bytes per line is the bits for one plane's line rounded up to whole bytes, then up to an even count. For 1-bit data the pixel index of each plane is packed MSB first. That covers two colours in one plane and sixteen in four, with the colours taken from the first 16 entries of the header's colour map. For 8 bits in one plane the line holds palette indices, and the 256-entry table follows a 12 marker at the end. For 8 bits in three planes each line is written as red, then green, then blue. Indices come from `std::find` over `paletteOf(cells)`, so I need `<algorithm>`.

The RLE needs care on two points. A run is capped at 63, so the count byte 0xC0+run stays below 0x100. A single byte that is 0xC0 or above must be escaped with a count of 1, otherwise a reader takes it for a count. Padding bytes at the end of a line are zero and compress like any other bytes.

Writing odd widths exposes a bug in `decodePcx`. It copies `mono.stride` bytes out of the decoded line into the bitmap. The line probably holds only the file's `lineBytes`, so when the file's even-padded line is shorter than the bitmap's stride, the copy reads past it. Copying `std::min(mono.stride, lineBytes)` bytes keeps the copy inside both buffers and leaves the rest of the row as it was.

The tests to add are these. The three zero-pointer TIFFs (Exif, GPS, both) must convert exactly like the plain RGB picture. An unassociated-alpha fourth sample of 0 must give all paper, and 128 must give the half-transparent result. A fourth sample with no ExtraSamples tag must be ignored. For PCX, 13-pixel-wide pictures at 1-bit, 4-plane, 8-bit and 24-bit depths must convert exactly, and 8-bit and 24-bit tone ramps must stay within small tolerances. The `TestPictures::pcx` header builder is for truncated or oversized files, which the existing edge-case tests can probably use.